The test that checks a quit box over the live match holds the match clock only keeps the box open for a short while. That is shorter than the court's hold on the match for its lines, so it cannot catch the clock moving on once that hold ends. The box should stay open longer than that hold.

Today ABoxOverTheWindowHoldsTheMatch opens the quit question through WindowModalRunner and advances system time by 30 match ticks (30 * CGameView::kMatchTickMs). It reads the match clock while the box is up, then sends Escape to cancel. The comment calls this three seconds. The weak point is that the court probably holds the match for a while on its own, for its lines. Any freeze shorter than that hold would leave the clock unchanged even if the modal did nothing to stop it. So the test passes for the wrong reason and proves nothing about the box.

I am raising the advance to 200 ticks, which the comment calls twenty seconds, so the box stays up well past the court's hold. Then clockInBox only matches clockBefore if the modal really stops the clock. I keep tying the time to kMatchTickMs rather than hard-coding milliseconds. The comment needs to say why the window is that long. The assertions themselves stay the same: the clock seen in the box equals clockBefore.